A simulated meter line named like "sim:2:line=6/2" cannot be used as a station port or with --port. The port text is cut at the first "=", so the meter's name breaks apart. Such a port should work alone or with a unit ("sim:2:line=6/2=SN-1"). The port stack should also be able to run a unit of that simulated line.

Today both the CLI's --port parsing and StationRunner::jobs split "P=UNIT" at the first "=". That is fine for COM ports and device paths, but a simulated line name carries its own "=", so "sim:2:line=6/2" becomes port "sim:2:line" and unit "6/2". I am putting the split in one helper next to portIdentity in the port stack header, so both callers agree on it. If the whole text already parses as a simulated meter name, it is a port with no unit. Otherwise I take the last "=" when the left part parses as a meter name, and fall back to the first "=" so that a unit holding "=" still works. The CLI check for an empty unit has to become "the port differs from the given text", not "an = was found".

The stack itself needs a lineNumber_ beside simulatedNumber_. With it, build() can create a line unit and release() can keep its words when a meter is present. Tests should cover: a plain line name, a line name with a unit, a unit containing "=", "COM1=X", and "sim:2:line=6/2=" being rejected.